The public downloader header no longer matches the project's formatting style, and neither do the sources that implement it. Braces for enums and structs sit on the opening line, and some enums are squeezed onto one line. Several prototypes run past the line width the rest of the code now uses. I want the header brought into line with the house style: braces on their own lines, one enumerator per line, and long declarations wrapped to the narrower width. Behaviour and the C interface must stay exactly as they are, because hosts and tests compile against this header.

The header is the C face of the downloader. It declares the opaque handle, group and symbol-table types, the status, cache-mode and symbol-order enums, the DwnLdr_SectionInfo record, two callback typedefs, and the open, relocate, copy, section and symbol functions. Its content is fine. Its layout is not. DwnLdr_Status and DwnLdr_SectionInfo open their braces on the same line as the name. DwnLdr_CacheMode and DwnLdr_SymbolOrder are written entirely on one line. DwnLdr_relocate_image, DwnLdr_relocate_single, DwnLdr_SymbolFunction, DwnLdr_symbol_by_address and DwnLdr_traverse_symbols are wrapped for a wider column than the project now wants.

The cause is a style change, not a bug. The same rules show up in the implementation files. One-line helpers such as state(), to_token, from_token, category_of and section_name get their bodies on separate lines. The Parameter struct gets its brace on its own line. Long calls and throw expressions are rewrapped. The trailing comments in the tests are realigned. So I treat this as applying the formatter across the code consistently, rather than hand-editing one header. That is probably driven by an updated formatter configuration, which still needs a look so the header and sources end up agreeing.

I could leave the single-line enums alone, since they are compact and readable. But then the header would fail a formatting check and drift again on the next edit. Splitting every enumerator onto its own line also makes future additions to the cache modes or symbol orders two-line changes. For the wrapped prototypes, I break at parameter boundaries and keep the continuation aligned under the first parameter, as the existing declarations already do. I don't regroup or reorder anything.

The main thing to guard is that nothing semantic moves:
- Every enumerator keeps its explicit value: DwnLdr_CacheNoLock 0, DwnLdr_CacheNoSectionLock 1, DwnLdr_CacheLocked 2, DwnLdr_ByAddress 0, DwnLdr_ByName 1, and the status codes as listed.
- Parameter types, order and names in each prototype stay identical. DwnLdr_relocate_image still takes mmio_bases, node_number, number_of_nodes, clock_frequency, begin, memory_length and cache_mode in that order.
- The DwnLdr_SymbolFunction typedef keeps its six parameters.
- The comments above the declarations travel with them unchanged. This includes the note that mmio_bases holds number_of_nodes entries and the remark on the callback's kind values.
- The extern "C" guard at the end stays as it is, so linkage does not change.

The definitions must be rewrapped the same way, so a reader can match prototype to implementation by eye. That means DwnLdr_relocate_image in the loader source, and DwnLdr_symbol_by_address and DwnLdr_traverse_symbols in the symbol-table source. The call to relocate inside DwnLdr_relocate_image wraps at the same width. The test file gets its comment columns realigned, and its new test follows the same style. Any other file the formatter touches should be reformatted in the same pass, so the tree is uniform and a later unrelated edit does not carry formatting noise.

There is nothing new to test, because behaviour does not change. The existing downloader tests should build and pass unchanged against the reformatted header, which confirms the declarations still match the definitions and the values. The relocation tests across both field orders and the image-copy tests are the important ones. If the project runs a formatting check, it should report these files clean afterwards. That check is what keeps the style from drifting again.